Uploading a file through PieceBody is slow when callers choose a small piece size. Each read returns at most one piece, even when the transport offers a far larger buffer, so small pieces mean many tiny writes. The pieces never show on the wire, so throughput should not depend on piece size. Per-piece progress callbacks must still fire exactly when each full piece ends.

Today PieceBody::read begins a new piece when m_pieceLeft is zero. The first piece is the short remainder of m_length modulo m_chunk if that is nonzero, and every later piece is a full m_chunk. It then copies min(capacity, m_pieceLeft) bytes and returns. When capacity is larger than a piece, the transport gets only one piece per call, and the buffer's spare room is wasted. That is the slowdown with small chunk sizes. The cause is that a piece boundary also ends the read call. My fix is to loop inside read, starting pieces and copying into buffer + given until capacity is full or m_offset reaches m_length. The last piece in a call may be only partly copied, and its remainder carries over in m_pieceLeft. I could raise the chunk size instead, but that would change when m_onPiece fires, and progress is tied to full pieces. So the piece logic stays as it is and only the batching changes. m_onPiece still fires inside the loop, right at each full-piece boundary, and never for the short first piece. A failed file read still sets m_readFailed and returns -1, even when part of the buffer was already filled. At end of file the loop does not run and read returns 0, and an empty file gives 0 at once.

The test fake can no longer count pieces by read calls. It should record the body bytes and the byte count held each time progress has advanced. It also needs a configurable pull size, so a test can check the short-first piece, pulls that cross piece boundaries, and pulls smaller than a piece.